The About window has trouble with what the Bible file says about itself. It gets a small fixed strip, so a longer description (a source, a licence) is cut off and cannot be read. The text also cannot be selected or copied. With this system's fonts the note above can need more lines than the design allows, and then it can crowd the site caption and link below it. The note also asks users to email suggestions, which should go. The window should stay its current size, show the whole file description, and keep everything clear of the buttons.

Right now `lblBiblia` is a plain-text `Rotulo` placed straight on the dialog at a fixed 180, 4380, 7065 by 780 twips. `TextoBiblia(banco)` puts the file in use and each line of its self-description one per line, so anything past that height is clipped. `lblDisclaimer` is already resized to fit this system's fonts, on the grounds that there is room below it. But `RotuloSite` and `Link` stay at their design positions, so a taller note can run into them. The note also has a closing sentence asking for suggestions by e-mail. I will drop that sentence and keep only the first two.

The fix I want is to give the Bible text a region that scrolls, not one that grows. A `QScrollArea` with no frame and `setWidgetResizable(true)` holds the label, and the horizontal scroll bar appears only when needed because a long licence line may not wrap. I considered a read-only `QPlainTextEdit` instead. Keeping the label is simpler, though, because `Rotulo` already sets the font, colour and alignment, and making it `TextSelectableByMouse` gives copying. The label is created with no parent, and `setWidget` takes ownership of it. A scroll area's viewport picks up the window grey. So I give both the label (with `setAutoFillBackground`) and the viewport a white `Window` palette, so the text reads as a panel and not as an odd grey box.

Placement moves into a new private `Distribuir()`. It has to run after `cmdOK` exists, because the bottom of the area depends on the button's position, and before the dialog is centred. It uses a gap of 90 twips. If the bottom of the note plus that gap goes past `RotuloSite`'s top, `RotuloSite` and `Link` both move down by the difference. The area's top is then whichever is lower: the design's 4380 twips, or `Link`'s bottom plus the gap. Its bottom is 60 twips above `cmdOK`. The width keeps the design's 180 and 7065 twips.

There is one edge case. If the fonts push things far enough, the room left could shrink to almost nothing. So I set a floor of two lines of the label's font height. In that extreme case the area could reach past the buttons. That is acceptable only because the shortened note makes it unlikely, and I want the tests to show that it doesn't happen at normal sizes. When the text is short, the area is simply taller than it needs to be, and no scroll bar shows.

Other changes follow from this. The header needs a forward declaration of `QScrollArea`, an `areaBiblia` member next to `lblBiblia`, and the `Distribuir` declaration. The source file needs the `QScrollArea` include. Anything that looks up `lblBiblia` by its position on the dialog, or assumes it is a direct child of the dialog, probably needs checking, since its parent is now the scroll area's viewport.

For tests, I would use a database whose description runs to many lines. The check is that the area's bottom stays above `cmdOK`, that the label inside is taller than the viewport, and that all of the text is present. A short description should show no scroll bar. I would check that `lblBiblia` allows mouse selection. I would also check that `RotuloSite` sits at least the gap below `lblDisclaimer`. It should move only when the note actually overlaps it, and `Link` should move by the same amount.